When a site serves a damaged media file in full, the download is fetched once more and then treated as the site's own file. The merge then fails on it. That failure must be reported as a merge step failing on the site's file, not as a network problem, and the downloaded parts must stay.

Today a merge that fails after every part arrives whole is probably reported vaguely, maybe as a network or interrupted-download fault. The user then gets no hint that the site itself sent a file that cannot be read. I want the run's failure to say three things: RunFailure::Kind::StepFailed, Step::Merge, and siteFile set. I also want localFaultSafe() to stay FolderFault::None, so the local folder is not blamed. The test pins down all of this, plus the end state of DownloadInterrupted and exactly two runs of the job. Two runs means one retry before the file is accepted as the site's file. It also checks that temp.f0.mp4 is still in the temp folder with a non-zero size, so what came is kept for the next run.

The fake server needs a scenario for this, "/sitefilemerge". The scenario writes a cut copy of the fixture as temp.f0.mp4 up front, and the first step reports it finished. The second writes temp.f1.mp4. The last emits a Merger post-processing error and exits with 1. Setting attachedFormatID to "140" makes the job ask for a separate audio format, so a merge happens at all. The classification in the download code still needs a look to be sure the re-fetch and the site-file flag are driven by this path. The test removes the temp folder at the end.